The sequencer panel widget builds all of its controls in its constructor. These are the template list, the step grids, buttons, LEDs, bevel menus, labels and tabs. The main window starts with this panel hidden, so all of that construction adds to start-up time for a panel the user may never open. We want its controls built only when the panel is first shown or a control is first asked for. Anything the core sets before that, such as captions, visibility, enabled state, menus, LEDs and the template rows, selection, height and visibility, must still appear once the controls exist.

Right now the constructor calls CreateControls, which makes every child widget. That includes EAsm_, the small layer panel. The SeqAE::Panel is then built with EAsm_->panel() and StatAE_, and the core starts talking to the widget through setCaption, showControl, enableControl, setMenuItems, setLed and setPenCursor, and to the template list through SeqAE::LBGrid. All of that work runs while the panel is still hidden. EAsm_ is the one child the constructor truly needs, because the panel's model comes from it. So I'll create EAsm_ in the constructor and put off everything else.

The deferral needs a single gate. A const built() sets controlsBuilt_, runs CreateControls and then replays what has been queued. It is const so that the accessors (LBGrid(), SeqC(i), TBarS() and the rest) and control() can call it. The const_cast that requires is acceptable, since the object is never truly const. setVisible(true) calls built() before QWidget::setVisible. The setters go through whenBuilt(key, fn), which runs fn at once if the controls are built and otherwise stores it under a key. A repeated key replaces the earlier entry, so only the latest caption or visibility for a given control is applied. The keys come from what, name and index, so "caption:TBarS:-1" and "shown:ButE:3" stay separate. I prefer this to caching plain values per control, because the replay then reuses the existing setter bodies unchanged. The replay uses std::exchange on pending_, so if a closure calls control(), which calls built(), it cannot re-enter the list.

The template list is harder. SeqAE::LBGrid is a global interface pointer that the core calls directly, so I'll point it at a PendingTemplateGrid until the real list exists. Rows have to be replayed in order, and a DeleteAllRows must throw away rows queued before it. So every row gets its own increasing key under "grid:rows:". DeleteAllRows erases every queued entry with that prefix and then queues a single "clear". selectRow shares the prefix, so a selection made before a clearing is dropped along with it. Height and visibility use their own keys and survive a clearing. When the closures replay, list() casts LBGrid_ to TemplateGridView. I'd guess CreateControls repoints SeqAE::LBGrid at the real list, since the test expects exactly that after the build. The destructor should clear the global only if it still points at our pending grid, so it never nulls another panel's list.

Making EAsm_ first changes its place in the sibling stacking and the tab order. At the end of CreateControls I'll call stackUnder(TBarL_[0]) and setTabOrder(TBarS_, EAsm_) to put it back where it used to be. The header needs built(), whenBuilt, pending_, controlsBuilt_, pendingGrid_ and an out-of-line setVisible override. Its accessors should route through built(), except EAsm(), which always exists.

There are edge cases. A setPenCursor made before the build is replayed once the grids exist. setMenuItems is keyed per name, so the last items win. caption() and bounds() read through control(), so they force a build, which is correct because they need real widgets.

The test should open the panel while it is hidden and then drive it. Add a row, select, clear, add two rows, select row 1, set the height and visibility, set an LED, disable ButR 1, hide ButE 3, and set a caption twice. Before any showing it should assert that the controls are not built and that EAsm is the only direct child widget. After showing, it should check the child count, that SeqAE::LBGrid is the real list, that there are two rows with the right data, the selection, the height and visibility, the per-index LED, enabled and visible states, the final caption, and the BevelB menu. Finally it should check that a panel destroyed before it was ever built leaves SeqAE::LBGrid null.